In the simulator, the mouse buttons a test sets as pressed and the buttons the widget kit considers held during a simulated drag are tracked separately. They can disagree: a drag can be under way while the system reports no buttons pressed, or the reverse. There should be one answer for which mouse buttons are held, whichever side sets or reads it, so simulated drags and system queries agree.

Today this sim system-facts file keeps `mouseButtons` in its `Facts` struct, guarded by the facts mutex. `sim::setPressedMouseButtons` writes it, `pressedMouseButtons()` reads it, and `resetSystemFacts` zeroes it. The widget kit also tracks the buttons held during a simulated drag, which is the second record that causes the disagreement. I want one owner, and the widget kit is the natural one because the drag code there already has to hold that state. So the field, its reset and the `pressedMouseButtons()` definition come out of here. `sim::setPressedMouseButtons` becomes a one-line forward to `detail::setPressedMouseButtons` from `platform/widgets/detail/pressed_buttons.h`, with a comment explaining where the value now lives.

Because the definition leaves this file, the public `pressedMouseButtons()` has to be defined in the widgets detail code. I still need to check that it is, or the link fails. Reset changes too. `resetSystemFacts` no longer clears the buttons, so the new store probably needs its own reset, perhaps through the registered reset hooks, or stale buttons will leak between tests. A test should set the pressed buttons through the sim API and check that `pressedMouseButtons()` and a simulated drag both see them. It should also check that a full reset returns the value to 0.